Saving the settings file loses data when the file is big. Today only the first 1 MiB is read. When the file is saved, the part past that point, including whole sections other tools keep there, is silently cut off.

A file of a few megabytes should be read whole, and saving it should keep every line. A file too large to read whole must never be rewritten. Saving it should fail with a clear sentence for the user, and the file should be left as it is.

Right now IniFile reads at most MaxFileBytes (1 MiB) plus one byte. When parse() sees the extra byte, it drops everything past the limit, and also the line that runs across it. The trouble is that text() and save() then write back only what was parsed, so the tail of the file is gone for good. Our own file is a few hundred bytes, but the file may hold lines that belong to others. I'll raise the limit to 16 MiB so that any plausible file is read whole. load() currently allocates the full limit up front, which would become 16 MiB for every small file. Instead it should start from st_size plus one, treating the size only as a hint, and double the buffer up to MaxFileBytes + 1 if the file turns out longer.

A limit is still needed, and past it, reading only the start is fine but writing is not. So parse() records whether the text fit, and that is exposed as complete(). save() refuses an incomplete file and reports a user-facing reason. saveSettings() checks complete() as well so that its error names the settings file. Its comment and the MaxFileBytes comment need updating too. Tests should cover three cases. First, a file of about 2 MB keeps its middle and end when saved. Second, an over-limit file is still read only up to the limit. Third, saving that over-limit file fails with the exact message and leaves the file byte-for-byte unchanged.